The whirlfold sheet window has a fixed design size that shows only part of the finished backdrop. The header calls this the left 782 pixels. To see the rest, you have to enlarge the window by hand. Even then there is no way to see the whole sheet at once or to look at it at its real size with scrolling.

The window should show the backdrop either whole, scaled down to fit, or at 100 % with scroll bars, with a button to switch between the two. It should be freely resizable and maximisable, with もどる and くみたててみる staying along the bottom edge.

Today the constructor places the backdrop canvas view at the origin of the client area, with the hidden sheet canvas under it, and puts the もどる and くみたててみる buttons at fixed twip positions, with tops at 8040. It then sizes the client area to 11730 by 8655 twips. Nothing reacts to resizing. A larger window only uncovers more of the fixed-size canvas, and the buttons stay where the form put them. That is why only part of the backdrop is visible at the design size.

The other sheet window has the same problem and is being given a SheetView over its canvas, along with a zoom button driven by connectZoomButton. I'll use the same approach here rather than make CanvasView itself scale, because the mappers and output code probably depend on the canvas views keeping their form sizes.

So sheetView_ and backdropView_ stay where they are but are hidden. A new shownSheet_ SheetView over canvases_.backdrop is named "sheetView". A zoomButton sits in the button row at twips 3390, with labels "100%" and "ぜんたい". I'll pull the client size into a constant kClientSize and the row top into kButtonRowTop. The row then keeps a fixed distance, kButtonRowFromBottom, from the bottom edge.

Unlike the other window, whose buttons sit in a strip at the top, this one has its buttons below the view. So the view can't simply fill the client. The onResized handler sets the view to the full width and a height down to the row top. It moves each of the three buttons vertically while keeping its x. The handler must be connected before resizeClientArea runs, so the initial sizing also goes through it. At the design size, the handler's result should match the geometry set directly in the constructor.

Each place that repaints the old views also has to refresh the new one. syncCanvasSizes covers the canvas changing size, and showSheet covers the window being shown after a conversion. Otherwise the scaled view would show stale pixels. The header comment and control table need updating as well, since Picture3 is now hidden, sheetView is the shown backdrop, and zoomButton switches between 100% and ぜんたい. The header also needs a forward declaration of SheetView.

A test should check a few things. At the design size, sheetView fills the width and ends at the button row. After resizing, the buttons keep their distance from the bottom and their x positions. The view's height tracks the new row top. Clicking zoomButton switches its label between "100%" and "ぜんたい". Refreshing after the canvas changes size should leave the view showing the new contents.